The Windows-1252 conversion test checks the 27 assigned code points in 0x80–0x9F through a table of pairs and a loop. That table is long and hard to scan, and it tests each character on its own. I want the test to state plainly that the whole 0x80–0x9F block, minus the five unassigned bytes, converts correctly. It should be written as one readable expectation that also exercises a multi-character input. The coverage of 0xA0–0xFF should stay as it is.

Today the test `EveryCharacterOfTheCodePageBecomesItsByte` builds an array of pairs, each a UTF-8 literal such as "\u20AC" matched to its byte, 0x80 for that one. It loops over the array and calls `Utf8ToWindows1252` once per character, attaching the hex byte to each failure. That works, but the 27 entries spread across five dense lines. It is hard to confirm at a glance that exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D are left out. The loop also only ever sends single-character strings into the converter.

I'd rather keep the mapping as one call: a single UTF-8 string holding all 27 characters in byte order, compared against one byte string from "\x80" to "\x9F" with the same five gaps. A short comment says that this is the range minus the five unassigned bytes. Reading the two literals side by side makes the ordering easy to check. It also exercises conversion of a longer mixed string, where each code point's length and its neighbours must be handled correctly. The cost is that a failure shows the whole string rather than the offending byte. For a table this small, gtest's string diff output is enough.

The order of the UTF-8 escapes has to match the byte string exactly. I also need to avoid hex escapes in the byte string that would swallow a following hex digit. Each "\x.." here is followed directly by another escape or by the closing quote, so the byte string stays 27 bytes. The per-byte loop for 0xA0–0xFF, which builds two-byte UTF-8 sequences, is left unchanged. Nothing outside the test should need to change.